Every list tab (flows, timers, time zones, elevator floors) builds its device write with the same hand-written loop. The flow editor also assembles its record byte by byte, copying or padding each field itself. This duplication makes the tabs drift apart and makes the flow record encoding easy to get wrong. The writes and encoded flow data should stay exactly as they are, built through one shared path.

Today BuildFlowWrite, BuildTimerWrite, BuildTimeZoneWrite and BuildElevatorWrite each fill a ListWrite with a shape and an opening command, then append one record per row through their own row-reading function. Only flows set renumber to true, and the elevator passes an empty opening. I'll pull that loop into one helper beside RunListWrite, RowsWrite, which takes the shape, opening, rows, a plain function pointer for the row reader and a renumber flag that defaults to false. Each builder then becomes one call, and only flows pass true. A std::function would work too, but every reader is a free function, so a pointer type, RowRecord, is enough.

In EditedFlowData the loop slices kept per field with Field(index), pads it with '0', or writes Padded(value, width). I'd rather collect the values as optionals, with kNoValue becoming nullopt and the checked delay and time put in their fields. Then I'd encode them over kept, first padded or cut to kFlowLayout.Length(). That should match the old per-field slicing if the layout's fields cover the record end to end, which I still need to confirm. The old loop never checked width either, and list values fit their fields. Tests should check that a short kept keeps its bytes in kNoValue fields and zero-fills the rest, that delay and time are substituted, and that each write keeps its renumber flag and row order.